The axis selector only scrolls when there are more than eight axes, because it assumes four buttons per row and two rows always visible. When the host is lower than the button grid needs, or wide enough to lay out five columns, rows fall off the bottom and cannot be reached, and a half-cut row can show. The selector should scroll by whole rows to reach every hidden row. It should never show a partial row. When the host grows tall enough to show all rows, scrolling should be disabled.

Today `CreateAxisButtons` sets up `sbAxesScroll` once. It enables the bar only when `Rows` (counted as four per row) exceeds 2. `sbAxesScrollChange` moves `pnlSelAxesList` only in that case. `FormResize` resizes the panel but never revisits the scroll state. So with eight axes in five columns the grid has two real rows. On a 62-pixel-high host only one fits. The bar stays disabled and the second row is simply cut off. To fix this, I track the real grid rows (`GridRows`, from the column count) and work out how many whole rows the height shows, at least one. I move the bar setup into a routine that both creation and resize call. I keep the old `Rows > 2` path as it was. I enable scrolling to `GridRows - ShownRows()` only when the host hides rows. Otherwise I disable the bar and put the panel back at the top. The scroll handler then moves the panel whenever the bar is enabled, not just when `Rows > 2`.

Moving the panel alone still leaves a half row visible at the bottom edge. So after every scroll I mask the panel to the band of whole rows starting at the first shown row. With no buttons I clear the mask. The layout audit will now see the panel running outside the selector. It needs a designed-fault entry for that, and the audit must respect masks. The test should pin down several things. Eight axes at 445×62 must enable the bar with maximum 1. The mask must cover only the top 35-pixel row. Scrolling to 1 must move the panel to -35 and mask the second row. Growing the host to 80 must disable the bar, reset y to 0, and reveal the last button.